The main window does not guarantee that the engine starts on a thread in a single-threaded COM apartment. Engine components that use COM need an STA on the thread that creates the engine. The host should ensure this, and a test should keep it from regressing.

The test fixture loads a stub engine DLL that records what the host passes to VeEngineCreate, and the tests read that report through report().Value(...). Nothing checks the COM state of the calling thread. A host change could leave COM uninitialized, or put the thread in a multithreaded apartment. Either way the engine would misbehave and no test would notice. I have the stub call CoGetApartmentType inside VeEngineCreate. It records "com-apartment" with the numeric type, or "none" if the call fails. The failure case matters because CoGetApartmentType fails when COM isn't initialized. That makes the missing-initialization case show up in the report as a distinct value.

The new test should accept only an STA. APTTYPE_MAINSTA (3) applies when this is the process's first STA, and APTTYPE_STA (0) otherwise. Which one we get can probably depend on ordering in the host, so I allow both rather than pinning one. A missing key falls back to "none" through value_or, so that case fails too. The host itself probably still needs to initialize COM in apartment-threaded mode before creating the engine. I need to check whether it already does.